The list file and its lock file are both checked for "something other than a regular file", but each place spells the check out on its own, with its own comments. The two already read differently: the list reader tests links and other non-files in separate steps, while the lock taker tests them in one. Both should apply one rule, explained once, so the two cannot drift apart. A link, junction, folder, FIFO or device at either path must still be refused with the same message, and a missing list must still read as empty.

Today `take_lock` builds a `QFileInfo` for the lock file and fails with NOT_A_FILE when it is a symlink, a junction, or exists but is not a regular file. `read_stored_list` asks the same things in a different order: it returns unreadable(NOT_A_FILE) for a link or junction, then returns an empty list if nothing exists, then returns unreadable(NOT_A_FILE) for anything that is not a file. The reasons are spread over three comments: QSaveFile writes through links, a dangling link would create its target elsewhere, and a FIFO would block forever. Both places really mean one thing: "something other than a regular file stands here".

I'll pull that test into one small function in the same file that takes a `QFileInfo`. Its comment will carry the reasons once, with a short note that links must be tested first because `exists()` and `isFile()` follow them. The `||` short-circuit keeps that order, so a dangling link is caught by `isSymLink()` before `exists()` reports false for it. Each caller then keeps only the note that matters to it, such as QLockFile reading a lock it finds. In `read_stored_list` the new check comes before the `exists()` test. A missing path gives false from every clause, so it still falls through to the empty list. A folder, FIFO or device exists and is not a file, so it still gets NOT_A_FILE. The behaviour of both callers should stay the same.

I considered keeping the reader's step-by-step form, but then the rule would live in two shapes again. Tests should pin down, for both the list path and the lock path, that a link to a real file, a dangling link, a directory and a FIFO (on Unix) are all refused as not a file. A plain missing list should still load as empty, and a missing lock file should still be taken normally. Junctions probably need a Windows-only case.